Every matrix product in the extension asks for numpy's result shape by calling the Python function `_matmul_shape` (with `do_raise=True`), often once or twice per product. For the common case this is slow. For a row product, that call takes about a fifth of the time. The plain case is one- or two-dimensional operands whose contracted extents agree. Those shapes should be worked out without a trip into Python. The results must stay exactly what the Python function returns, and anything unusual must still be decided by that function. That includes a user who has replaced the function in the module namespace.

Today `matmul_shape` fetches `_matmul_shape` from the module globals on every call and invokes it with the two shapes and `do_raise=True`. That Python function handles batch axes, conversions of odd extent objects, and the refusals for mismatched shapes. Most calls don't need any of that. Both shapes are tuples of one or two plain ints and the inner extents match. The answer is then just the left row extent (if left is 2-d) followed by the right column extent (if right is 2-d). Paying a keyword call into Python for that is the cost I want to remove.

I will still look up the global each time. I take the shortcut only when it is still the utility module's own function, which `util_matmul_shape.matches` tells me. This follows the existing `util_isstr` and `util_isscalar` records. A user who monkeypatches `_matmul_shape` keeps getting their version. I considered dropping the Python call outright, but that would silently ignore such a replacement and duplicate all of its refusal logic. Instead the native path covers only the narrow case and returns nothing otherwise, and everything else falls through to the Python call. The new `util_matmul_shape` record is declared in the header beside the others and has to be set up where they are, which still needs a look.

For the plain case I accept only an exact tuple of length 1 or 2 whose items are exact `PyLong`s between 0 and `PY_SSIZE_T_MAX`. I use the overflow-reporting conversion so huge ints don't raise, and I fall back instead. Bool is excluded because it is not an exact int. A mismatch in the contracted extents also falls back, so the Python function raises its usual error. The output tuple reuses the same int objects from the inputs, as the Python version does. Two 1-d operands give an empty tuple.

Tests should cover the 1-d/1-d, 1-d/2-d, 2-d/1-d and 2-d/2-d results and check identity of the reused ints. They should check that mismatches still raise the Python error, and that 3-d shapes, numpy ints, negatives or lists still go through Python. They should also confirm that a replaced `_matmul_shape` is called.